The structure editor's command-availability checks are incomplete and undocumented. Nothing answers "is any node selected?" for commands that need only a node: Insert Comment, Insert Processing Instruction, Duplicate and Delete Node. It is also unclear which menu commands each predicate governs. Callers need one clear rule per command.

StructureEditor exposes canInsertText, canAddChild, canPromote, canDemote and canMoveUp. The only hint about what they gate is a trailing comment on canAddChild saying "text, CDATA, element as child". Some commands need nothing beyond a node being present: inserting a comment or processing instruction, duplicating, deleting. No predicate covers them, so callers probably test the node inline or reuse a stricter check. I'll add hasSelection, a one-line inline predicate that returns static_cast<bool>(node). This matches how canMoveUp is already written in the header.

I'm keeping the existing predicates as they are and only tightening their comments. canInsertText also governs Insert CDATA Section. canAddChild wants an element and covers adding text, CDATA or an element as a child, plus Normalize and the attribute commands. The callers that enable menu items still need a check to make sure they use these mappings. A test should confirm that hasSelection is false for a null node and true for any real node, including non-elements.